When an MJPG camera sends frames of a different size than the one it agreed to, the JPEG decoder rejects every such frame. The preview then shows nothing, even though the frames are valid pictures. Real cameras do this, so the decoder should still show them. A frame of another size should be stretched to fill the agreed width and height. A frame that is cut short should show as far as its data goes. Memory use must stay bounded when a frame declares a huge size. Data that is not a picture at all should still be rejected.

Today `JpegDecoder::DecodeBgr` reads the header and gives up unless `image_width` and `image_height` equal the `width` and `height` the caller passes. It then decodes row by row straight into `out` at `stride`, flipping the rows when `bottomUp` is set. So a camera that agreed on 640x480 but sends 320x240 or 1280x720 gets `false` back for every frame, and the renderer behind the decoder never gets a picture. The cause is only that equality check. The decoding itself is fine for any size; the data just cannot land directly in a buffer laid out for a different size.

I'll keep the direct path for frames of the agreed size, with the same row loop, and pull that loop into a small `ReadRows` helper so both paths share it. The header check becomes a sanity check instead: both dimensions must be at least 1 and no larger than the existing `kMaxPictureSide`. For a frame of another size, I decode into a scratch buffer kept on the `Codec`, so it is reused across frames rather than allocated each time. That buffer holds packed rows, top row first. Then a `Fit` step copies it into `out`, applying the stride and the flip there. I'm using nearest-pixel sampling. It is cheap, it needs only one column index table per frame, and a camera that misbehaves like this does not deserve filtering cost on every frame.

A much larger picture should not be decoded at full size just to throw most of it away. libjpeg can scale down during decoding, so I try denominators 8, 4 and 2 in that order. I take the first one where both scaled dimensions are still at least the target size, then call `jpeg_calc_output_dimensions` to learn what libjpeg will actually produce. This also helps with memory. A header can claim any size up to `kMaxPictureSide`, so after scaling I refuse a scratch buffer bigger than a fixed cap: a 4K frame at 32 bits, twice over. Past that cap I abort the decompress and return false instead of resizing.

Now the edge cases. A smaller picture gets no scale, because no denominator fits, and `Fit` upscales it. The source index `x * fromWidth / width` is computed in `long long` and always stays below `fromWidth`, and the same holds for the rows. In the 24-bit case, rows in `out` are padded to four bytes but the scratch rows are packed. `Fit` writes only `width * pixel` bytes per row, so the padding is left as it was, just as on the direct path. On truncation, libjpeg's memory source should end the scan early, and the remaining rows come out of the decoder's last data. I'll note that in the helper's comment rather than treat it as a failure.

Other places need updating too. The header comment for `DecodeBgr` must say that a picture of another size is stretched and that a cut-short one shows as far as its data goes. False is now only for data that is not a picture, or for a picture past the size limits. Callers that relied on a size mismatch returning false probably need a look.

A test should run the camera graph through the renderer with injected frame faults. It should cover MJPG cut short, MJPG at a smaller and a larger size, damaged and empty MJPG, and damaged and empty YUYV. For each case it takes a snapshot and checks that some rows of the 640x480 picture show the test bars rather than black. It should also check that no error is reported for any of these frames.